When the server's answer is cut off partway through its body, because the connection is reset or closed before the declared length arrives, the client treats the call as finished. It decodes whatever partial bytes arrived and goes by the status line. Such a call should fail as a connection error with no answer attached. Otherwise a half-read reply can pass for success, and callers act on data they never fully received.

Right now `ApiTransport::classify` only looks at `reply->error()`. When Qt reports a connection-level error, it returns a failure of the matching kind. Otherwise it calls `readAll()`, decodes the bytes as JSON (or as an empty value), and carries on with the status. The problem is that Qt can report a reset that comes after part of the body as a clean finish with `NoError`. The truncation never appears as an error. The only sign is that fewer bytes arrived than `Content-Length` promised.

So after reading, I compare the bytes received against the declared `Content-Length`. If the length is declared and larger than what arrived, I return `ApiFailureKind::ConnectionError` with a message giving the byte count, and I skip decoding. There is one catch: with a `Content-Encoding` such as gzip, the header counts the compressed bytes, while `readAll` gives back decompressed ones. For that reason I only check when the encoding is empty or "identity". A missing or unparseable length also means no check, so chunked answers probably keep behaving as before. Returning a failure without an answer also keeps the status line from being trusted.

The test runs a chaos proxy on "/api" in its Reset and Truncate modes. Neither mode forwards anything, so the upstream URL is never contacted. The test sends `sendEmailCode`, then asserts that the result is not ok, that its kind is ConnectionError, that it has no answer, and that the proxy saw exactly one request. That last assertion pins down that the transport does not retry the cut-short call.